Screen reader users get a poor picture of the icon tool's windows. The main window is not announced as a frame. The output-format note under the format buttons carries a fixed accessible name ("Format note"), so the actual advice, such as whether PNG or BMP fits, is never read out. Dialogs and message boxes also show minimise and maximise buttons, which make no sense for a modal prompt. The main window should be announced as a window. The note's spoken name should be its current text and should follow format changes. Dialogs and message boxes should offer only a close button.

Right now Form1 sets its title and accessible name but nothing about how it presents itself to accessibility, so its role is probably whatever a plain QWidget defaults to. A screen reader then doesn't treat it as a top-level frame. The note label lbl_bmnote has setAccessibleName("Format note") plus a description. An explicit accessible name replaces the label's own text, so when the user switches formats the changing advice stays silent. The current test only checks that the description is non-empty, which is why this has gone unnoticed.

For the label, the fix is to drop the accessible name. A QLabel without one exposes its text as Name, which is what we want, and the description can stay as supplementary context. Keeping the name and updating it every time the text changes would also work, but it duplicates state and is easy to forget on a new code path. For the frame role I'll use a shared helper, qtstyle::announceAsFrame, from a platform window-style header, rather than subclassing an accessible interface inside Form1. The other tool's window gets the same treatment and tests for Window role and title-as-name there, so one mechanism serves both. I should check how that helper registers its factory so that calling it from each constructor is harmless.

Dialogs are the other half. Close-only means setting CustomizeWindowHint together with WindowCloseButtonHint and leaving out the min/max hints. This has to cover frm_ScaleSettings, frmAbout, and whatever message box QtMessageUi builds, plus the Palm user dialog, message box, and input dialog in the other tool. I still need to look at where each of these builds its flags. QtProgress is a special case. Closing it wouldn't stop the run, so it gets CustomizeWindowHint with only a title hint and no close button at all.

Tests should pin down several things. The form's accessible role is QAccessible::Window. The note's Name is "PNG provides best compatibility" at start, and after clicking cmd_bmp it becomes "BMP is not supported in Varnel", which proves the name tracks the text. The description stays non-empty. For flags, I'll add a closeOnly predicate and check the resize dialog, the about box, and the modal box raised by QtMessageUi::message. The message box is modal, so a zero-delay QTimer has to grab QApplication::activeModalWidget, record the result, and close it, or the test blocks. If no modal widget shows up, the recorded flag stays false and the test fails instead of hanging.